In the channel list, choosing a protected channel with the arrow keys misbehaves. The PIN dialog opens, and Escape should go back to the channel played before. Instead the list chooses the protected row again and the dialog keeps reopening. After a cancel, the highlighted row and the chosen channel should agree, and the next key should go on from there. Also, with touch-style scrolling off, dragging the pointer over the rows chooses every row it crosses; a drag should choose nothing. Finally, other code needs a way to tell whether a screen point lies on a row's channel number.

Today the list reports a choice from the selection model's selectionChanged signal. It passes the first selected row, or -1, straight to onSelectedRowChanged. That is fine for a single programmatic selection, but a key press in QListView is not a single step. The view first moves its current index and then selects it. If the first step already selects the new row, the choice is told at once. For an adult channel, the choice opens the modal PIN dialog while the view is still inside keyPressEvent. Cancelling the dialog selects the previous row. Then the view's pending second step runs and selects the row the key moved to, so the dialog opens again. That matches the loop of openings a test should catch.

My fix is to stop telling choices while a key is being handled and to tell the settled selection once the key is done. In keyPressEvent I set a flag, call QListView::keyPressEvent, clear the flag, and then call onSelectedRowChanged with the selected row. The selectionChanged handler stays connected but does nothing while the flag is set. I am not trying to reorder Qt's two steps or to defer the cancel with a queued call. Both would depend on Qt's internal ordering, and the flag does not. The "first selected row or -1" logic is now needed in two places, so it moves into a small selectedRow helper. One edge case: the call after the key runs for every key, including ones that move nothing. I still need to check that onSelectedRowChanged does nothing for the row already chosen. After a cancel, the selection and current index should both sit on the restored row, so the next Up arrow goes on from there.

For the mouse, the press-arms / release-chooses scheme only runs when m_mouseTracking, the touch-scrolling mode, is on. Otherwise every handler falls back to QListView, whose press and move update the selection and therefore choose each row a drag crosses. I want the arming to apply always. So I drop the m_mouseTracking checks from press and move. In release, I consult the QScroller's state only when touch scrolling is on. The travel test against startDragDistance stays for both modes. I read the scroller state once into a local rather than asking twice.

Some other code decides whether a press "holds" the list, and it needs to know whether a global point lands on a channel number. I am adding a public query that maps the point into the viewport and requires a valid index and a point inside the viewport rect. It then checks whether the point lies in the number column, which PLItemDelegate::numberColumn computes from the item's visualRect. The header gets the declaration, the keyPressEvent override, the helper and the new flag. The member comment for the press state needs rewording, because arming no longer belongs only to touch scrolling.

The tests should pin down several things. Pressing Down onto a protected channel and pressing Escape once should open the dialog exactly once. The list's ItemIndex and currentIndex should both return to the previous channel, and the played address should be that channel's. A following Up key should move from there. A press on a row's name should hold the list, while a press on the channel number, or on another window lying over the list, should not. Each case should be released afterwards.